The dump command still reads an account file directly from disk. Account files now have a companion, and a write that gets killed can leave a change half done in it. Dump should read the file the same way any program that does not hold the file reads it. It must leave any pending change for the next writer to settle, and must neither change nor settle anything itself. Dump also only prints the short per-field texts. Users want a `full` option that prints the complete texts of each booking instead.

Today RunDump fills a plain core::BookingTable through core::LoadAccountFile, sorts it with the requested order, and prints one FormatDumpLine per slot, with an optional balance column. Writing commands like sepa transfer and import now open the file through platform::Account. When they write, they take the lock first and call load with true, so a change left half done by a killed write is settled before they work on the table. Dump reads past all of that, so it can disagree with what the account really holds. BookingTable is also changing in the same step: count becomes a call, so both slot loops here, the one in balanceFields and the output loop, must use count().

Dump takes no lock and must never write, so it cannot settle anything. I will open it with platform::Account and call load with false, which means reading as an outsider. Whoever writes the file next settles the companion. I will keep a reference to account.table() so the sorting and balance code stay as they are. Sorting happens in memory only and nothing is written back. Taking the lock just to dump would block the GUI or another CLI run for no gain, so that option is out.

The `full` flag sits beside `balances` in ParseArguments. It picks Texts::Full, or Texts::Fields when absent, and that value is passed to FormatDumpLine. Its formatting and any other callers still need a look. Tests should cover four things. Dumping a file with a pending companion must leave both the file and the companion byte-for-byte untouched. Output with and without `full` must differ only in the texts. The balances column must still line up per slot. A missing file must still return ExitFileError.